When a converted project has no App type, the generated Android activity shows ContentView, or failing that the view with the smallest name. It does this even when that view needs arguments, such as a memberwise field without a default or an initializer parameter. The result is an activity that calls the view wrongly. The activity should pick a view it can actually show without arguments. When no such view exists, it should show a placeholder that is counted as an untranslated place, so the reported count stays honest.

Today entryComposable takes only the ModuleSymbols. After any App types, it falls back to "ContentView" if symbols.views has it, else to the first view in the set. It never checks whether that view's composable can be called with no arguments. A ContentView with `let title: String` therefore becomes `ContentView()` in the activity, which cannot work. The emitter already knows each module view's composable signatures through viewSignatures, so I'll have entryComposable take the KotlinEmitter and ask it. The emitter gets a new method, viewTakesNoArguments. It rejects views whose generics are not all view-constrained, because a type parameter that no argument gives cannot be inferred. Otherwise it accepts a view when any signature has required() == 0. That covers fields with defaults and a view where one initializer among several takes nothing. ContentView still wins when it qualifies. Otherwise I walk the views in order and take the first that qualifies, which keeps runs stable. The App path stays as it is.

When nothing qualifies, entry is none. The activity then has to write a placeholder and count it. I still need to check that the activity generation does both, so unsupportedCount equals the placeholders in the output. A test should cover five cases: ContentView needing nothing, ContentView needing a field with a fallback to another view, a defaulted field, several initializers, and only a generic or field-requiring view giving exactly one counted placeholder.